The transfer benchmark that times quillon against quillon-linesim carries its own private code for three things: writing a deterministic binary or text sample file, checking that the received file matches the source byte for byte, and reading how much CPU time reaped child processes used. Other benchmarks need the same pieces, and separate copies will drift, so sizes, contents or CPU accounting stop matching between benchmarks. I want these helpers shared by the benchmarks. This one should keep producing the same sample files and the same measurements, with its output and pass/fail verdict unchanged.

Today the benchmark defines `write_file`, `same_files` and `children_cpu` as local functions. `write_file` seeds an `mt19937` with 42 and writes 64 KiB chunks until `file_size` is covered. For text it uses lowercase letters and ends each chunk with a newline; for binary it writes raw random bytes. `same_files` reads both files in 64 KiB blocks and compares the read counts and the bytes, then requires both streams to reach eof. `children_cpu` adds user and system time from `getrusage(RUSAGE_CHILDREN)`. `finish` brackets `child.wait` with two calls to it, so the difference is the CPU time of the child just reaped.

Nothing here belongs to this benchmark alone, and that is the problem. Any other benchmark that writes sample data, checks a transfer, or charges CPU to processes would have to copy these functions. I am moving them into shared bench helpers under a `quillon::bench` namespace. The sample writer takes the size as a parameter instead of reading the file-level `file_size`. The CPU reader takes the `getrusage` target instead of always using `RUSAGE_CHILDREN`, so a benchmark can also measure its own process. I am not turning them into a class or folding them into the `support/` child-process code. They are plain free functions about measurement, not process control, so two small headers, `cpu_time.h` and `sample_files.h`, keep them apart from the test support library.

The sample bytes must come out exactly as they do now. That means the same seed, the same 64 KiB chunk, and the same trailing newline per text chunk, so that figures taken before and after the move, or from another build in `PROGRAM_DIR`, are compared on identical input. One edge to keep in mind is that the loop runs while `done < file_size` and always writes whole chunks. The file therefore comes out as `file_size` rounded up to a multiple of 64 KiB, and I keep that behaviour rather than quietly changing the amount transferred. In `same_files`, a length difference has to fail on the short read count and not only on the final eof check, and that must stay the case.

In this file, `finish`, `transfer` and `main` switch to the shared calls. `main` passes `file_size` explicitly. The `<fstream>` and `<random>` includes go because they now belong to the helpers. The new headers need to be reachable from the bench build, which probably means a build-file change that still needs a look. Any other benchmark with its own copy of these routines should move to the shared ones too.

A test should pin down that the shared writer gives the same bytes as before for both forms at a given size, including the rounding up to whole chunks. It should check that `same_files` rejects files that differ in one byte or in length and accepts identical ones. It should also check that the CPU reading for children does not decrease after a child is reaped.